The test helper that builds model output files has its own copy of the row layout: the 10-character YTBH line and the 287-character rows of right-aligned fields with CR LF line ends. If the models' writer changes a width, a decimal count or how values are rounded, the tests keep passing against an outdated format and miss the break. Test files should be produced by the same formatting code the growth models use, so the fixtures can't drift from real output. The public shape of the helpers, `YieldRowLine` and `YieldOutputText`, should stay as it is.

Today `YieldRowLine` formats everything by hand. It writes the record id with `snprintf` at width 10. It builds 25 strings through a local `Field` that calls `std::to_chars` in fixed notation, adds a trailing '.' when there are zero decimals, and pads on the left to the width. It joins them with single spaces. `YieldOutputText` makes the YTBH line with the same `Field(ytbh, 10, 0)`. The per-column widths (10, with TF at 12) and decimal counts (0, 1 or 3) are a second description of the models' layout. Nothing ties that description to the code that actually writes the files.

The models' row formatting lives in yield_row.h, which offers `AppendYieldRow`, `AppendYtbhLine`, `YieldRowValues`, `kYieldRowValueCount` and `kYieldRowLength`. I'll make the fixture fill a value array and hand it to those functions. Then there is only one definition of the format. I considered keeping `Field` and adding a test that compares it with the writer, but that keeps two copies and only moves where the drift would show up. Removing the copy is simpler. The `<array>`, `<charconv>` and `<cstdio>` includes then become unnecessary, and `<cstddef>` covers `std::size_t` for the copy loop.

The values stay in the same order as before: SAGE to SBA, TF to SH, TVOL to SMAI, and CTVOL to CSMAI. I'll keep them as a double array, since derived quantities like `tvol / age` read most naturally that way, and convert each to float into `YieldRowValues`. That is a behavioural shift: the fixture used to format doubles, and now values are rounded to float before formatting. For three-decimal fields such as `tvol / 4 / age`, the last digit could in principle differ from the old fixture. That is acceptable, and probably more faithful, because the models presumably write the same float-based values. Any test that hard-codes an expected string from the old double path needs a look.

`AppendYieldRow` probably appends the line end too, while `YieldRowLine` promises a line without it and `YieldOutputText` adds "\r\n" itself. So I'll truncate to `kYieldRowLength` after appending. That only works if the writer emits exactly that many characters before the line end, so a width overflow inside the writer would be silently cut off here. For the YTBH line, `AppendYtbhLine` replaces both the field and the explicit "\r\n", and the ytbh integer is converted to float. Callers that build files with `YieldOutputText` shouldn't need changes, but anything else that used `Field` directly would break and needs checking. The test target also has to see yield_row.h, and probably link whatever implements it.

Tests should fix the row length at 287 characters with no trailing CR or LF. The full text should consist of a 10-character YTBH line followed by CR LF, then each row followed by CR LF. Zero-decimal fields such as SAGE and TF should still carry a decimal point. Under a decimal-comma locale, the output should still use '.', which depends on how the shared writer formats and needs checking. Finally, a file produced by the fixture should parse back to the values that went in, within float precision.